The watch aids still assume the old fixed face: two value boxes per page, handed over as raw line edits. Dimming for stale or no-fix values is tracked per box, and the window has to report where it placed each value and which whole pages it blanked. Now that the face is built from a layout, one quantity can sit on more than one instrument, and those instruments can disagree. Staleness and the no-fix state should belong to the quantity, so every instrument showing it dims and clears together. The title's no-fix notice, the data light and the shallow alarm should keep working as before.

Today the Watchkeeper is built from the title label plus two five-element arrays of QLineEdit pointers, with element 0 unused. It keeps a BoxWatch per slot in a ten-element array, two slots per page with 0 and 1 unused, and finds a slot with index(page, box). readings_placed walks the PageUpdate's writes to renew each written box's age and copy the write's no_fix. tick gets a per-page blanked flag and, for a blanked page, forgets the age and no-fix state of both boxes on it. dimmed(page, box) exposes the result.

The trouble is that this state describes a screen position, not a value. If depth appears on two instruments, each box ages on its own, and a box's state depends on how the window happened to route the write. Blanking is also per page, so expiring one quantity wipes the other box's history too. With Form1 moving to a Session and a Face, the page texts, rectangles and per-box helpers go away, and so does the PageUpdate the watchkeeper reads from.

So I key everything on nmea::Quantity: a QuantityWatch array sized nmea::quantity_count, indexed by casting the enum. readings_shown takes only the readings and units. For each reading it renews that quantity's age and takes no_fix straight from the Reading, so it no longer depends on where the value landed. tick takes the QuantitySet of expired quantities from freshness.h, forgets just those, and then re-judges everything through a judge_all helper. I also use judge_all in set_aids instead of its own loop. Painting needs to reach every instrument bound to a quantity, so the Watchkeeper keeps a const Face reference and gets the title label from face.title(). How the Face lists a quantity's instruments, and how no_fix_on(page) finds a page's quantities through it, still needs a look. The public dimmed accessor becomes dimmed(quantity).

There is an ordering point in the constructor. face_ is declared before title_, and page_title_ is declared after both, so initialising page_title_ from title_.text() is sound. The early return on empty readings stays, as do the blink and rate count and the flow of depth readings into the alarm. The limit unit still follows the depth read-out. Expiry resets no_fix as well as the age, so the title's no-fix notice clears with the blank. I compare no_fix_on(page_) before and after both in readings_shown and in tick, so the title is redrawn only when it changes. A quantity that is on no instrument is still tracked and simply paints nothing. Depth text for the title moves into its own small helper.

Beyond this header and its source, Form1 has to build a Face, construct the Watchkeeper from it, and call readings_shown after showing readings and tick with its expired set. The QLineEdit and PageUpdate plumbing leaves the window. Existing tests that called dimmed(page, box) or passed blanked arrays need rewriting against quantities.

A test should pin down three things. When a quantity sits on two instruments, both dim once it goes stale, and both clear on a fresh reading. Expiring one quantity leaves a sibling on the same page with its age and no-fix state intact. A Reading flagged no_fix marks its quantity, and the title's no-fix notice appears and clears as expected. The shallow alarm and the data light's rate should still behave exactly as before across ticks.